The gateway's metrics say nothing about events that change no value and are therefore not published. Operators cannot tell whether frames are arriving but being suppressed or not arriving at all. I want these dropped events counted and exposed in the Prometheus output.

The Metrics class today counts published events by subtopic through `event()`, kept in `events_`, one counter per entry of `kEventKinds`, plus connects, commands and refusals. An event whose values match what is already known, whether inputs or the model, or other frames in Sparkplug B mode, is dropped without being counted anywhere. I will add a single relaxed atomic counter with an inline `unchanged()` that bumps it, in the same style as `refused()`, and render it in `render()` as its own counter family, `vq6120_gateway_events_unchanged_total`. I considered adding an "unchanged" kind to `kEventKinds`, but that list holds publish subtopics, and a suppressed event has no subtopic, so a separate family reads more cleanly.

The callers in the event path still need a look. Each place that decides to skip publishing should call `unchanged()`, exactly once per event. A test should check that the family is rendered even when the count is zero, and that the value equals the number of calls.